The replay-and-capture test program carries more machinery than it needs. It has two nearly identical callback-context structures, one for decoded packets and one for raw reports. It builds one-line strings through string streams, and it hex-encodes bytes with a scratch buffer that it appends piece by piece. When a replayed session diverges from the recording, it prints up to five differing lines. After the first divergence the remaining lines are usually just shifted, so those extra lines are noise. I want the program leaner, with identical packet lines and hex output, and a replay failure that names only the first line where the two logs part ways.

Today `Hex` keeps a three-byte `digits` buffer, calls `snprintf` with "%02x" for each byte and appends the result to a growing string. `OnPacket` builds its "packet <type> sync=<n> <hex>" line with an `ostringstream`, and that is the only reason `<sstream>` is included. The wire session has its own `Received` struct: a mutex, a condition variable and a vector of raw reports. `Packets` already has the same mutex and condition variable pair, plus the decoded lines and the `bEnded` flag. Keeping both is duplication without a purpose.

For `Hex`, I'll allocate the string once at 2n+1 characters and let `snprintf` write each pair straight into place with a size of 3. The terminator of each write lands on the next pair's first slot, and the last terminator lands on index 2n. That is why the extra character is needed. Returning `substr(0, 2 * n)` drops it. When n is 0 the loop does nothing and the result is empty, which matches the old behaviour. The packet line becomes plain concatenation with `std::to_string` for the type and the sync flag. The text is unchanged, because the old stream inserted those integers in decimal too. The line is still built before the lock is taken, so the lock scope stays the same.

Rather than keep `Received`, I'll give `Packets` a `reports` vector guarded by the same mutex, point `OnRaw`'s cast at `Packets`, and declare `Packets received` in `WireSession`. The alternative of a shared base struct would be more ceremony than a test tool deserves. An unused field in one mode costs nothing. `OnRaw` still pushes under the lock and notifies the same way, so the waiting code in `WireSession` only needs the type name changed. I still need to check that nothing else in the file names `Received`.

The replay comparison currently walks to the longer of `expected` and `log`, substitutes "(nothing)" for a missing side, and counts every differing line in `nFailures`. It prints only the first five. I'll use the four-iterator `std::mismatch` instead. That gives the first position where the logs differ, including the case where one is a prefix of the other. If either iterator is short of its end, it prints that line number with the recorded and replayed text, or "(nothing)" when a side has run out, and bumps `nFailures` once. If `log` is longer, `itWant` sits at `expected.end()` and the line number comes out as `expected.size() + 1`, which is right. Both arms of the ternaries become `std::string`, so they mix cleanly.

This changes what `nFailures` means: it no longer counts mismatched lines, and a log mismatch adds one. I believe `nFailures` only decides the exit status alongside the `SimReplay` count checks that follow, but that still needs a look before I rely on it. `std::mismatch` needs `<algorithm>`, which is probably already included since `std::min` and `std::max` are used, but I'll confirm that too.

For verification, a recorded session replayed unchanged should still pass, and the packet lines must match the recording byte for byte, which exercises the new `Hex` and concatenation directly. I'd also want a deliberately truncated or altered replay log to fail with exactly one "line N" report that points at the first divergence. A wire session should still collect raw reports through `OnRaw` into `Packets::reports`, with the same contents as before.